The game sheet holds more than the game: beside the cells it also keeps the main window's state, meaning the selected player, the red button, which buttons are enabled and the pending take-back. That state really belongs to each team's screens, and it is being moved out of the sheet into a per-team state object. The stat entry tests still read all of this from the sheet. They also reach into the main window for the chart marker, the clock and the clearing. They should check the same behaviour through the new homes, so the suite keeps guarding stat entry after the move.

The stat entry tests read the window state straight off the game sheet. They pick a player with choosePlayer and click a stat button. Then they check `sheet().redSlot()`, `sheet().playerNum()`, and the take-back triple `tbLetter()`, `oldPlayerNum()` and `tbPeriod()`. One test zeroes the selection with `sheet().setPlayerNum(0)`. The marker in hand comes from the chart window through `chart()->markerInHand()`. The clock comes from `stat->clock()`, and the clearing runs as `stat->mnuclear_Click()`. Once the sheet keeps only the game's cells and values, these accessors go away and this file stops compiling.

The new home for the selection, the red slot, the enabled flags and the pending take-back is the team's `entry::TeamState`, which the fixture hands out as `own()`. The mapping is direct. `playerNum` becomes `selected()` and `setPlayerNum` becomes `setSelected`, while `redSlot` keeps its name. The take-back becomes a `pending()` value: `code()` stands for the old letter, `slot` for the old player number and `period` for the old take-back period. I keep every assertion's meaning and change only where it reads from. That way the tests still pin the behaviour rather than the plumbing. The other test files in the same move follow the same pattern, including the clearing test and the player-selection test.

For the marker I read it from the session's chart model, `session->chart().markerInHand()`, and not from the window. The marker is model state, and the window only shows it. That needs the ShotChart header. Since the long `std::optional<Marker>` comparisons repeat, a small `inHand()` helper keeps them on one line. I leave `chart()` in place, because the window may still matter to other tests in the file; it is probably worth a look whether anything still uses it. The clock likewise comes from `session->clock()`, which the clearing test already uses. The clearing goes through `command(u"mnuclear"_s)`, as it does in the period tests. The test then drives the menu command the user would trigger, and does not depend on a public slot of the main window.

Some edge cases need care. The clearing forgets the selection but leaves the red colour. So the tests must keep checking `selected()` and `redSlot()` apart, and the frame-end check still expects both at 0 after a normal entry. In the error path, a stat is clicked with the selection zeroed while the stat buttons stay armed. Nothing is booked there, so the pending assist must survive with code "u", slot 3 and the first period, and "Takeback" stays enabled. After a user stat the take-back must still show the earlier entry, code "o" on slot 3, not the user stat. After an assist the steal button is disabled, and the pending entry is the assist on slot 8.

The snapshot comparisons over `sheet()` stay as they are. The cells remain on the sheet, so `SheetSnapshot` still fits. This also means a change to the team state alone no longer shows up as a changed cell, which is what we want.

The suite as a whole should pin a few outcomes. A stat entry changes exactly the expected cells. The entry clears the selection and the red button and disables the stat buttons, and it enables take-back except for user stats. A failed entry books nothing and keeps the pending take-back. Field shots set the marker in hand, and free throws leave it alone. The automatic clock stop still follows the options when the clearing has run first.